When a tick settles, each delivered message's file becomes a spare and is cut to zero length so its text does not stay on disk. Cutting frees the file's blocks, which on some file systems means waiting on the journal and the device, only for the next message to allocate them again. Delivered text should still be wiped, but without giving the blocks back.

Today Settle renames each kept file to a spare path and calls EmptyFile, which opens it and truncates it to zero. The text is gone, but truncation releases the blocks. The next message written into that spare then allocates them again, so every message pays for a free and an allocation. I want to overwrite the spare's contents with NUL bytes in place instead, so the inode keeps its blocks. A new static BlankFile will open the file write-only with O_CLOEXEC and O_NOFOLLOW, like EmptyFile does. It stats the descriptor and returns early if the open or the stat fails or the size is zero. Otherwise it writes a buffer of zeros the length of the file at offset zero through WriteAllAt. If that write fails, it falls back to truncating, so the text never lingers.

A spare with a huge size should not turn into a huge in-memory buffer and write. Anything above a limit, kMaxSpareBytes (1 MiB in the header), is treated as no real entry and is just cut. EmptyFile stays for the other callers. I need to add the sys/stat.h include and update the header comments, which still say spares are cut to nothing. Tests should check three cases. A settled spare keeps its size but reads back as all NUL. A spare over the limit ends up empty. An empty spare is left untouched.